Formulas with constant parts, such as sin(pi/6)*x or x+2/abs(3*4/5), recompute those parts at every point of a grid, which wastes time over a million evaluations. Constant subexpressions should be computed once, ahead of evaluation. This must be invisible to users: every result must keep the exact extended-precision bits it has today. A constant part that fails (ln of zero, sqrt of a negative, an overflow) must still report the error at every evaluation, not just once or never. Parts that involve random draws must keep drawing at every evaluation.

Today a compiled program runs every instruction on every evaluation, even when both operands are literals or parameters such as e. Each Instruction has operands a and b, a result cell r and a code. For plotting over a large grid, sin(pi/6) or e^2 get recomputed a million times for nothing. I want to mark an instruction as computed once, giving Instruction a folded flag whose meaning is that r already holds the value and nothing runs it. Then a pass over a compiled program can evaluate the instructions whose inputs are all constant and report how many it folded.

The main risk is changing results. If the fold computed a value any other way than the evaluator does, even the last bits of the 80-bit value could differ. So the fold has to run the same operation, in the same precision, on the same cells. Errors are the other risk. If ln(3-3) were folded, the error would be raised once at fold time, and later evaluations would quietly return whatever sits in r. So an operation that hits a domain error, yields a NaN, or raises a fault like overflow (exp(2E4), 1E4000*1E4000) is left unfolded and keeps running each time. Its constant inputs can still be folded, which is why 3-3 folds but ln does not. Random operations (rn, rm) must never fold, though a constant argument like 2+2 next to them still can. Parameters count as constants at fold time, so the test sets parameter e before folding.

A test should compare each folded formula against the same formula with one constant replaced by z, fed the same value. z keeps that operation live, so both paths run the same arithmetic. The comparison should be bitwise: memcmp over the 10 significant bytes of the extended. It should also check that erreurcalcul matches, at several x values, and twice in a row so that a one-shot error would show. The count the fold pass returns pins down exactly what was folded. For example, sin(pi/6)*x folds 2, x*e^2-cosh(1/3) folds 3, x+ln(3-3) folds 1, and the overflow cases fold nothing.

The test needs compile from program.h to get at the program directly, and x87math.h for kPi, so that the z value matches the pi literal exactly. It also needs cstring for memcmp. The rest of the pipeline, native code and row kernels, probably has to skip folded instructions and read their r cells. That still needs checking as part of this work.